Reading a user's file field by field has two gaps. A zero byte within the first few kilobytes refuses the file, but a later one is silently skipped unless the caller asks for strict text. A failed read can also just look like the end of the file. So a binary file with a clean start can be read as a text file. Any zero byte, wherever it falls, should refuse the file, and so should a failed read. The message should name the kind of file expected. Opening by path should refuse in the same way and with the same wording as the program's other user-file opens. That includes refusing a file that is already in use for writing.

Today FieldStream behaves in two ways, depending on `rules_.wholeFileText`. When that flag is set, a zero byte anywhere or a bad read throws. When it is clear, `Next` steps over a zero byte with `++pos_; continue` and treats it as text. `Fill` treats a bad read as end of data. The path constructor makes up for this only partly. It does its own `stat`, checks `S_ISREG` and opens an `ifstream`. It then reads the first block and refuses if a NUL appears in the first `kTextCheckBytes` bytes. A file whose first zero byte comes later gets through. Its error text is also built locally, so it does not match how the rest of the program words refusals for user files.

The cause is that the flag makes strictness opt-in. The fix is to remove the flag and always be strict. `Fill` will refuse on `bad()` without condition. `ReadQuoted` and `Next` will both call a new `RefuseBinary` whenever they meet a zero byte. The message comes from `BinaryRefusal(name_, line_, kind_)`. That means the stream needs a `kind` string, such as "raw log", and I will add it to the stream constructor with a default of "text file". The peek at the first few kilobytes becomes redundant, because the full read now catches every zero byte. So the constructor no longer reads a block up front, and `kTextCheckBytes` can go.

`Scan` had two loops: the table loop for the strict case, and the word-at-a-time loop for raw logs. Once zero bytes always matter, I keep the word scan for speed and add `'\0'` to the bytes it looks for. The `kStop` table then finishes the last partial word, since it already stops at a zero byte. `IsFieldEnd` is no longer used. I still need to confirm that `WordHoldsAny` in word_scan accepts a fourth byte.

For opening by path, I will not extend the local stat/open code. Instead I delegate to `OpenUserFile(path, kind, use, inUse)` and rethrow its `UserFileError` as a `FieldStreamError` of kind `Open`. That keeps folder, device and not-a-file refusals worded in one place. It also adds the in-use check, so a file that is being written is not read back. I will store the returned identity so callers can expose it through `Identity()`. The stream, size and identity all come from the returned `UserFileInput`, and the block is allocated afterwards.

A few other places have to change with this. The header loses `wholeFileText` and gains `kind_`, `identity_` and the new constructor signature. Any caller that set the flag, probably including the conversion field rules, needs updating. Every path-based caller now has to pass a kind. In file_problem, a `ZeroByte` error should carry `error.what()` through unchanged, so the wording from `BinaryRefusal` reaches the user. `OpenForReading` should move to the same opener. There is also a behaviour change to accept: a raw log with a stray NUL far into the file was tolerated before and will now be refused.

Tests should cover these cases:
- A zero byte well past the first 4096 bytes refuses the file, and the refusal reports the line where the byte appears.
- A zero byte inside a quoted field refuses the file.
- A zero byte in the last partial word, and one inside an eight-byte word, are both caught.
- A stream that goes bad mid-read throws `ReadFailed` instead of ending quietly.
- Opening a folder throws `Open`.
- Opening a file listed in `inUse` is refused.
- `Identity()` is filled for a path and empty for a stream.